The keyboard lock only keeps apart programs of one user in one session. It sits in that user's private runtime folder, so another user or session cannot see it, and two programs can end up driving the keyboard at once. The lock should be in a place every user shares, with a sensible fallback when that place is missing. `quorvanectl doctor` says nothing about the lock today. It should report where the lock is and whether it is free, held (and by which program, process and user) or unusable. It should say what to do when the lock cannot be used, in both the text and `--json` output.

Right now `KeyboardLock::DefaultPath` takes `platform::RuntimeFolder` and appends `keyboard-VVVV-PPPP.lock`. `OpenFile` opens that path read-write with `O_CREAT` and `O_NOFOLLOW`, mode 0600, and `WriteHolder` writes the process name and pid into the file. That folder is private to one user's session. The 0600 mode would also keep anyone else from opening the file. So the lock cannot keep programs of different users or sessions apart, which is exactly the case that matters on a shared machine. The doctor also has no idea where the lock is, so nobody can find out why a program is waiting.

I move the lock into shared folders. The choice depends on the setup. With simulated keyboards, the lock lives in the simulator's folder. Otherwise it goes in the first shared folder that is usable, `/run/lock` and then `/tmp`, and the runtime folder is the last resort. That choice belongs in one place that both the lock and the doctor use, so I keep it as a small unit of its own in the device code. The doctor must not guess the path separately and drift from what programs really use. `DoctorPaths` gets a `lockFolders` member, so tests can point everything into a temp tree. `DefaultDoctorPaths` fills it from the real defaults. The file name changes to `quorvane-0c45-5004.lock`.

Opening the file has to change too. In a sticky shared folder, another user's file cannot be opened with `O_CREAT` when `fs.protected_regular` is on, even by root. So I first open without creating. Only on `ENOENT` do I create with `O_EXCL`, then `fchmod` to 0644 so the file is readable whatever the umask. If another program wins that race, I retry. I open read-only, because a shared lock only needs a descriptor to lock, not write access. With read-only files the holder can no longer be written into the file. It probably has to be found from the lock itself and reported as program, process and user. `O_NONBLOCK` matters because a FIFO left where the lock belongs would otherwise hang the open. After opening, `fstat` must confirm a regular file; anything else is recorded as a problem and closed.

The doctor appends the lock findings last, under a new "lock" topic. `DoctorReport` gains a `DoctorLock` with path, state ("free", "held", "unusable") and holder. The JSON prints it as a `lock` object just before the verdict, with a `null` holder when none is shown. The doctor must not create the file. For a missing file it says the lock "is free (made when a program first uses the keyboard)". For an existing one it just says "is free". When something that is not a regular file sits in the lock's place, the step is an `rm` of the path. That is why `ShellQuote` becomes public, for use by the lock check.

Edge cases I want covered: a lock file that already exists; `/run/lock` missing, which gives a note that programs in other sessions may not see the lock in `/tmp` plus the ok finding there; no folder at all, with both shared folders gone and no runtime folder, which is a problem with an empty path and state "unusable"; and a FIFO at the simulated lock's path, which is a problem whose step is the `rm`. In the fake system I create `/run/lock` and `/tmp` as sticky, world-writable folders, so the shared path is chosen as on a real machine.

The existing doctor expectations each gain the lock line. Simulated runs name "the simulated keyboards' lock" in the simulator folder. The JSON test checks the lock object sits between the findings array and the verdict. A table-driven test pins the four cases: findings, statuses, steps of the last finding and the `DoctorLock` fields. An end-to-end CLI test takes the real lock in the simulator folder with `device::KeyboardLock`. It expects the doctor to name the holder as comm name, pid and user, as a note in text and "held" in JSON, and to report it free once released.